When a window's web page process dies on its own, whether it crashed or the engine killed it for using too much memory, the app is never told. The window stays blank with no way to recover. The page process should also be held to a memory limit. The app needs to learn when a page ends, and whether memory was the cause, and it needs a way to load the page again in a fresh process.

The GTK shell class in this header overrides the shell interface: window show, hide and destroy, and renew_if_unanswered, which only restarts a page that fails to answer a probe. Nothing watches WebKit's "web-process-terminated" signal, so the app never learns when a page process has gone. The web context is also created without memory-pressure settings. I plan to build the context with a limit of kWebMemoryLimitMiB and a kill threshold of 1.0. I will declare a renew_page override that terminates the process and reloads the current URI, and an on_page_ended member. The signal callback calls on_page_ended, which logs the event and forwards it to a new page_ended handler along with an over_memory flag.

I will not reuse renew_if_unanswered, because that one waits on a probe first, while the app sometimes needs to restart at once, for example the preview window after it loads a large picture. One edge case matters. Terminations we cause ourselves arrive with reason BY_API, so the callback must ignore those, or else every renew would report itself back as a page ending. renew_page must do nothing when the label is unknown or the URI is empty. Tests should check that a memory-limit kill reports over_memory as true, that other crashes report false, that API-initiated terminations stay silent, and that renew_page reloads the same address.